The cache that opens each listed function's config file has two near-copies of its open-and-store code, one for the shared lock and one for the exclusive lock. They can drift apart. I want a single path whose behaviour under either lock is plain, without changing what callers see.

Today `transfer` calls `descriptor_shared` under the shared lock. If it gets back -EMFILE or -ENFILE, it takes the lock exclusively and calls `descriptor_exclusive`. That function repeats the same load, `config_path` and `open`. On running out of descriptors it calls `close_all` and tries the open once more. It then stores the descriptor with a plain relaxed store, not through the shared path's keep-the-first-stored logic, and its failure branch is separate too. So two copies of one job already differ in small ways.

I'll fold both into one `descriptor(slot, bool exclusive)`. It is the shared path, plus a `close_all` and a second open that run only when `exclusive` is set and errno is EMFILE or ENFILE. Under the exclusive lock the first-stored logic still works, and a descriptor another thread stored while the lock was free is simply reused. A flag fits better than a second function because the difference is one branch. The two call sites in `transfer` change, and so do the declaration and its comment. Tests should pin down three things: the shared call hands back -EMFILE without closing anything; the exclusive call closes all cached descriptors and succeeds; and a descriptor already stored is returned as it is.